The sine tests only exercise the portable build of the shaper's sine. The shaper now also has a build that uses fused multiply-adds for AVX2 processors, and that build rounds differently, so it can return different results from the portable one. Nothing checks that the fused sine stays within two ulps of the library, keeps its exact points, or stays bounded for NaN, infinity and huge inputs. Both builds need the same guarantees, and the clamped range of (0, pi/2] needs dense coverage, because a regression there would quietly change every sample the shaper produces.

Right now the sine tests call `sine(x)` and `fused_multiply_add(a, b, c)` directly. They sweep a few ranges against `std::sin` with per-range ulp limits, check a handful of exact points (±1 at ±pi/2, 0, sin of float pi, 1e-30), check that NaN and ±infinity give NaN, and check that a few huge finite arguments stay inside [-1, 1]. The header is becoming a template on `Fused`: `sine<false>` keeps separate roundings, and `sine<true>` rounds each multiply-add once. The shaper's loops now come in two builds, and the old claim that both builds give the same samples no longer holds. Its own test now loosens its wording to "two ulps" and runs each case on every available path. The sine tests have to keep up with that.

My plan is a small table of the two builds: a name and a plain function pointer. Each entry wraps `sine<false>` or `sine<true>` in a capture-free lambda. Every existing test of the sine then loops over the table, so the portable and fused versions face exactly the same assertions, and a failure message says which build broke. I considered making the sine tests depend on whether the processor has AVX2 and FMA, as the shaper test does. It isn't needed here. In this translation unit `multiply_add<true>` goes through `__builtin_fmaf`, which probably ends up in the C library's `fmaf` when the unit isn't built for FMA. That rounds the same way as the instruction, so the fused arithmetic can be checked on any machine. I'll say so in a comment so nobody adds a hardware guard later.

The spaced sweeps are coarse, and the polynomial's own domain is where the shaper's clamped stage arguments actually land. I want that domain covered densely. Stepping the bit pattern from the smallest normal, 0x00800000, up to the bits of float pi/2, 0x3fc90fdb, in strides of 1061 visits about a million floats spread evenly in magnitude, not in value. That reaches tiny arguments a linear step would skip. Each point is also tested negated, which covers the odd symmetry and the sign handling in one pass. The limit is two ulps, the documented bound. Subnormals are left out on purpose, because only the range from the smallest normal upward is meant to be checked here.

The exact points matter more with fusion. The portable path earns its exact ±1 at ±pi/2 from an explicit override, and the test should confirm the fused polynomial still ends up there. It should also confirm that 1e-30 comes back unchanged and that sine of 0 is exactly 0. For the non-finite and huge cases I'm adding 1e7 and -3.4e38. The first is well past the range where the split-pi reduction stays exact, but below the point where the rounding trick stops producing integers. The second is the negative extreme that the positive 3.4e38 didn't cover. Only the [-1, 1] bound is asserted for these, since their float phase means nothing.

`fused_multiply_add` now takes a `Fused` parameter that defaults to false, so the existing calls still compile and still test the double-based fallback unless the whole unit targets a processor with a fused multiply-add. I'll add the same two checks for `fused_multiply_add<true>`. One is the product a·a minus (1 + 2^-22) that leaves exactly 2^-46, which a separately rounded float product would lose. The other is the trivial 2·3+1.

Nothing else in this file needs to change. The `ulp_distance` helper and the sweep table stay as they are. `std::memcpy` for the bit sweep probably needs `<cstring>` and `std::uint32_t` needs `<cstdint>`, so I'll check the includes. The loops nest inside the variant loop with `SCOPED_TRACE`, so a failure reports the build and the argument together.